Each KVL-P7141S, KVL-P7134S and KVL-P7138S panel class states its dialog id as a bare number (191, 251, 252). The same id also sits in that model's panel description, which is defined elsewhere and only declared in this header. The two copies can drift apart without any warning, and a description is hard to check against the struct it fills.

I want each model's whole description, dialog id included, in one readable place beside its class, written with field names. I also want the class's dialog id to follow from that description and not be typed a second time.

Today the header declares kTraitsKVLP7141S, kTraitsKVLP7134S and kTraitsKVLP7138S only as extern const, and their definitions live in another translation unit. Each class's IDD is a static constexpr holding a literal: 191, 251 or 252. That duplication is probably forced. An extern const object's value cannot appear in a constant expression in a unit that only sees the declaration, so IDD could not be taken from dialogId and the number was copied. If someone renumbers a dialog resource and fixes only one of the two places, the mismatch compiles cleanly.

The fix is to make the three descriptions inline constexpr in this header, defined in full. Then IDD can read kTraitsKVLP7141S.dialogId, and likewise for the other two, and the struct's comment can truly call dialogId the one source of the id. Inline matters: every file that includes the header then shares a single object, with no one-definition problem. I could instead keep the literals and add a static_assert next to the out-of-line definitions. That still leaves two numbers to maintain and only catches the drift in one file, so I prefer to remove the second copy.

For the rows to read well they use designated initializers and name only what a model actually has. That needs default member initializers on DigitalPanelTraits: null strings, zero control ids (meaning "no such control"), false flags, ledsPerRow of 8, Cycle::Family, and the common legend texts "-未知", "-低", "-高(锁)". Each model then states its differences. The KVL-P7141S sets its own legend texts, the channel header, the note and browseText. The KVL-P7134S leaves stopEvent false, sets safeReadDirect and puts sixteen outputs in one row. Both output-only models set Cycle::OutputsOnly and have no DI controls at all.

Designated initializers in C++20 must follow declaration order, so each row has to list fields in struct order. That means browseText must be a member declared after channelHeader; I still need to check that in the struct. The family header's own models (7136S, 7137S, 7132S, 7142S, 7145S, 7146S) move to the same style, so the defaults must suit all of them.

Moving the definitions into the header means deleting the old out-of-line definitions, or the program gets duplicate symbols. The Chinese captions, notes and legend texts now compile in every including file, so those files must share the source encoding the old definition file used. Whatever code fills DigitalPanelTraits from these rows must see the same values as before. That includes the legend texts, which now come from the default unless a model overrides them. The factory comment should also say plainly that the shell enters these factories in its model table. In the shared panel code, the private frame ids used for the LED rows and similar frames become class constants such as CDigitalPanel::IDC_FRAME_LEDS, so the templates built from these rows refer to one place.

A test should check that each panel's IDD equals its description's dialogId. It should also check that the dialog template built from each description matches the previous one control for control: ids, LED rows, legend texts, note and channel header. Behaviour flags should be covered too. The KVL-P7134S should not cut its wait short on a stop event and should read safe values directly at start. The KVL-P7138S should keep the stop event. Both output-only models should poll their outputs every cycle whether or not the panel is shown.